The game itself has no way to put the game in play into one of the save slots in a folder, or to take a saved game back out of a slot. Saving should write the current game under the player's name. If the slot already holds a game saved under a different name, the player is asked before it is overwritten. Loading should replace the game in play only when the file holds a whole, valid game. Otherwise the running game must stay untouched, and the caller must learn why the load failed so it can tell the player.

Today the game can only take an already decoded GameState through `load`. It knows nothing of slot files, so reading or writing a slot, deciding whether to overwrite, and interpreting a bad file are left to whoever calls it. I want `save` and `loadSlot` on the game. They return a result that says what happened: the bytes written and the write status for a save, the read and the reason for a load. This keeps the question to the player inside the game, where the host's `ask` already lives, and the front end only reports outcomes.

For saving, I read the slot first without requiring full size. Only a file that decodes as a valid game under a different name triggers the question. The text names the slot counting from one, the kept name, and its money, using "senza nome" when the name is blank. The stored name is CP1252 padded with spaces. I add `storedSlotName` to turn it into UTF-8 with the trailing spaces trimmed, because every code page character fits in three bytes. A write that fails only at SyncFolder still counts as Saved, since the data did reach the file.

For loading, I distinguish Unusable, Unreadable, TooShort and Damaged, and for Damaged I report the first impossible field. The test saves and reloads a game and checks that saving under the same name asks nothing. It checks that answering No leaves the file byte-identical, and that empty, truncated and corrupt slots all leave Money as it was.